When a process's /proc files can't be read for some reason other than the process being gone, identifying a flow's process quietly produces the wrong identity. One example is running out of file descriptors (EMFILE). The name comes out empty or built from one file alone, and the user ids come out unset. The lookup should fail with the real error instead, so a flow is never tagged with an identity that describes some other process.

Today `ProcessIdentityCache::identify` takes the BSD name from `readProcessBsdName`. That function swallows every failure of `readProcessName` and `readProcessCmdline` and returns whatever string it can piece together. When descriptors run out, the name ends up empty, or it is made from the cmdline alone and so differs from the real name. The fallback for code paths also ignores an error from `readProcessName` and just leaves the name unset. `AuditToken::Read` has the same problem: `LoginUid` and `RealUid` turn any read failure into `kUnsetId`. The underlying mistake is treating "the process has gone" and "I couldn't read it" as the same thing. Only ENOENT, ESRCH, EACCES and EPERM mean the process has gone or is not ours to see.

I plan to move `IsProcessGone` out of the identity cache and into the process-info layer so the readers themselves can make this distinction. I'll add `lookUpProcessBsdName`, which returns a Result and propagates errors other than "gone". I'll keep `readProcessBsdName` as a wrapper for callers that want the old blank-on-failure behaviour. `identify` then returns that status instead of caching a wrong entry. The uid readers become Results too, and `Read` forwards their errors. A gone process still gets unset ids and an empty name, because that outcome is truthful. The test should fork a child, set RLIMIT_NOFILE to zero, and check that both `AuditToken::Read` and `lookUpProcessBsdName` on itself fail with EMFILE rather than returning blanks.